When the reader process caps its own memory, file size and core dumps before it parses untrusted files, it overwrites both the soft and hard limits with fixed values. If whoever launched us already set a tighter limit, we either lift it back up (when privileged) or the call fails and the reader refuses to run with "the reader's limits cannot be set". The caps should only ever tighten what the process inherited. A stricter limit from the environment should be kept, and it should never be a reason to fail.

Today LimitReader builds three fixed rlimit pairs. Memory is nHeld + kMemoryBudget, on RLIMIT_DATA under a sanitizer and RLIMIT_AS otherwise. File size is kMaxFile, and core is zero. It passes each one straight to setrlimit. Setting rlim_max above the current hard limit is refused for an unprivileged process. So a parent that ran us under, say, a lower file-size or address-space hard limit makes the whole setup fail. A privileged parent gets its stricter limit silently relaxed instead. Neither outcome is right for a sandboxing step.

I'll put the logic in one small helper. It reads the current limit with getrlimit and sets both rlim_cur and rlim_max to the smaller of the existing value and the wanted ceiling, then calls setrlimit. I'll call it for all three resources in the existing condition. Taking the min on both fields keeps cur ≤ max, because both start ordered. RLIM_INFINITY is the largest rlim_t, so an unlimited inherited value simply becomes our ceiling. For RLIMIT_CORE the ceiling is 0, so the result is still zero. The failure path keeps reporting errno, which getrlimit or setrlimit set. The nHeld == 0 case still reports ENOENT. The SIGXFSZ ignore and prctl(PR_SET_DUMPABLE) stay as they are. I need std::min, so I'll include <algorithm>.

A test should pin two behaviours. First, start with a limit already below our ceiling, for example a lowered RLIMIT_FSIZE hard limit. LimitReader should succeed and leave that limit untouched. Second, start with a higher or unlimited limit. It should come down to our value. Both checks need a forked child, so the test process keeps its own limits.